Describing a chain of warm starts in a test case takes four separate settings per link: its instance count, the name of the run it continues, and day offsets for where it begins and ends. They must all agree with each other, and nothing checks that they do, so a chain is easy to get wrong. I want each link to be given only by its position in the chain, with the instance count, time window, state source and state writing all following from that position. Existing chains must keep running and comparing the same way.

Today a `Case::Comparison` that belongs to a chain carries `instances`, `after`, `beginDays` and `endDays`. `RunCase` turns these into a pointer `link` to the comparison. If either day count is positive, it advances `from` and `to` from the restart date. It then picks a time window that either stops at the restart hour a number of days later or runs to `c.end`. When `endDays > 0` it overwrites the last edit with a full storage-coefficient line that reads and writes `gwsc_end.asc`. After the run it looks up the earlier link by name through `after` to find the state to copy. The only chain in the axes, `chain_2` then `chain_3`, sets 2/3 instances, `after = "chain_2"`, and 1 day each way, and all of that is redundant. The nth link always runs on n + 1 instances, starts n − 1 days after the restart, continues link n − 1 (or the short run for the first), and covers one day when another link follows it.

So I am replacing the four fields with one `int link`, where 0 means not part of a chain. In `RunCase` I derive `linked` by checking whether any comparison has `link + 1`, and I advance `restart` by `link - 1` days. A linked link then reuses the existing "up to the hour" branch that the short run already uses when `hour > 1`. I widen its condition to `k == 0 || linked` and pick the start, end and start hour by `k`: restart to the next day at `hour` for a link, and `c.start` to `restart` from 0 for the short run. The last link falls through to the general branch, which already runs from the warm restart to `c.end`. This removes the separate `from`/`to` branch.

For writing state, I would rather not overwrite the last edit with a hand-written copy of the coefficient line. Appending `writecode = 3 outname = gwsc_end.asc` to whatever the read edit already says keeps the two from drifting apart. I still need to confirm that the last entry of `kReadState` really is the `gw_storage_coeff_1` read, and that a linked link always gets `kReadState` inserted. Its `continuing` status should make sure of that when `c.warmStart` holds. The state copy after the run matches on `link - 1` instead of a name, and it applies only when `link > 1`. The first link keeps copying from `runs[0]`.

Instance count becomes `link + 1` for comparison runs that are not updates. Ordinary comparisons have `link == 0`, so they still get one instance, as the old default `instances = 1` gave them. The mid-run update path is untouched.

While here, I fold the sums skip in `FileDifferences` into the `MPIRegions_` condition, matching any name that contains `.sum`. That no longer skips `.mit` files, so I need to check whether the chain's `.mit` outputs still compare equal to one run, or whether they need the skip back. I also rename `EqualsOneRunOf` to a four-argument `EqualsOneRun` overload, so the two public wrappers call that. The axes entry and the header comment on `EqualsOneRunWithoutSums` are updated to match.

Edge cases: cases with daily steps or longer return before the chain is added, as they did before. A single-link chain with no successor should run straight to the end from the restart. A test should pin down several things for `chain_2`: two instances, one day from the restart hour, and `gwsc_end.asc` written. For `chain_3` it should confirm three instances, that it starts a day later with `chain_2`'s storage files copied, and that it equals `one_run` without sums.